The hook-table test only checks that installing the hooks by hand fills every table. It never checks what start-up itself leaves behind, so start-up could drop the hook installation, or reorder its set-up, and no test would notice. I want a test that runs the real start-up set-up against the generated test store and asserts that afterwards no slot of any lower-layer hook table is empty and every mode has its record. Its logger settings, SDL state and game singleton must not leak into the other tests in the same binary.

Today the AppHooks fixture has two relevant tests. One checks that every table starts empty. The other calls app_install_hooks directly and then walks each table: EffectWorldHooks, ControlWorldHooks, MinimapWorldHooks, PanelEffectHooks, SceneHooks, TransferSliderHooks, MinimapPanelHooks and PlayerNameHooks. Through empty_slots it reports each empty slot, and it checks app_mode_init_of for every mode id below APP_MODE_COUNT. None of this involves start-up, which used to call app_install_hooks inline at the top of startup_run, a noreturn function that cannot be tested.

Start-up's set-up now sits in startup_prepare, which takes the options, a flag for opening the window, and an out-parameter for the exit status. The test can call it with a store path and no window, then inspect the tables. The catch is that startup_prepare really does things to the process. It changes the logger's categories and max level. It opens the data store, initialises SDL and the audio subsystem, starts the sound manager and creates the Game through game_ensure. If all of that ran inside the test binary, those global settings and singletons would leak into every later test. Tearing them down by hand would mean knowing the whole shutdown order, and the teardown itself would need tests.

So I run the set-up in a child process made with fork. The child closes the read end of a pipe and builds StartupOptions pointing at GENERATED_STORE_PATH from the fixture store support header. It calls startup_prepare with open_window false. If the call fails, the child reports the failure with its exit status. Otherwise it collects the empty-hook lines. It writes any text to the pipe and leaves with _exit, not exit, so no atexit handlers tear down copies of state the child inherited from the parent. The parent closes the write end, reads until EOF, and waits for the child. It asserts the child exited normally rather than by a signal, that its exit code was zero, and that the report is empty. The report text is attached to the exit-code expectation so a failure explains itself.

gtest assertions made in the child would not reach the parent. That means the walk over the tables has to produce data, not failures. I pull it out into an empty_hooks function that returns one string per empty slot and per mode without a record. The existing after-install test then uses the same function, with ADD_FAILURE for each line, so the two tests check exactly the same things.

There are a few edge cases. ASSERT_GE on the fork result handles a fork that fails. The read loop must stop on both EOF and error, which it does by looping only while read returns more than zero. The parent must close its own copy of the write end before reading, or the read never reaches EOF. The write into the pipe ignores a short write on purpose, since the report is small. The child opens no window, so the test needs no display, though SDL video init still runs and probably needs a dummy video driver on headless machines. That is worth a look.

The test pins down that a successful startup_prepare leaves every hook table full and every mode recorded. It also pins down that the set-up succeeds against the generated store.